The settings store now keeps several viewer and autosave options: keep trying after a failed download, save only pictures that changed, and cap the picture folder by age in days and by size in megabytes. The Preferences dialog offers no way to see or change any of them, so users must edit the store by hand. Add a fifth "Options" page that shows these values, saves changes on OK, and enables the day and megabyte fields only while the folder limit is on. All five tabs must stay fully visible, with none hidden behind scroll buttons.

The dialog today builds four pages in `PreferencesUi::setupUi`: General, Proxy, User Information and Autosave. The constructor holds a table that pairs each `Settings` member with its widget, and some entries also name a click handler. The schema now lists `KeepTrying` under Options and `SaveChangedOnly`, `LimitFolder`, `KeepDays` and `KeepMegabytes` under Multimedia. None of these has a widget, so the dialog neither shows nor writes them. That is the whole gap: the values exist, but there is no place to edit them.

I add a `tsOptions` page through the same `page` helper and place its widgets with the existing `checkBox`, `edit` and `label` helpers at fixed coordinates, matching the other pages. It holds two plain checkboxes, then a "Keep at most" checkbox followed by a days field, a "days /" label, a megabytes field and an "MB" label, all on one line. Each setting gets an entry in the binding table. Loading and storing should then work as they do for the existing fields, and I avoid writing separate read and write code for this page. The `LimitFolder` entry names `chbLimitFolderClick` as its handler. That handler enables or disables both numeric edits, just as `chbAutosaveClick` does for the folder and the mask. I also connect it to the checkbox's `clicked` signal so the edits follow the box live. I should still check that the table's handler actually runs when values are loaded, so a stored "off" starts with the edits disabled.

A fifth tab does not fit the dialog's width at the style's default tab padding. The tab bar would then show scroll buttons and hide a caption. I could widen the dialog, but OK and Cancel sit at fixed positions, so the whole layout would move. I could also let the bar elide captions, but that truncates text such as "User Information". Narrowing the tab padding with a style sheet on the tab bar keeps the geometry intact. This needs `QTabBar` included. The chosen padding is a guess that still needs checking on the platforms we build for.

Both numeric edits take digits only, so I attach `DigitKeyFilter` to them as is already done for the port and ICQ fields. Digits alone still allow an empty field or a very large number. I need to look at how the settings layer converts the text, and whether an empty value falls back to the default or is rejected on OK. The tab order on the new page runs through the three checkboxes and then the days and megabytes edits. The order has to continue across the disabled edits when the limit is off. When it is on, it must reach both edits.

The header needs the new page pointer, the widget members and the `chbLimitFolderClick` slot declared. What the options actually do happens elsewhere: retrying after failures in the viewer and pruning the folder in autosave. This file only exposes them.

The tests should check several things. The caption list now ends in "Options". Every tab's rectangle lies within the tab bar's width. A fresh store shows keep-trying off, save-changed-only on, limit-folder off, 30 days and 1000 MB, with both edits disabled. Clicking the limit box enables both edits. The tab walk on page 4 follows the intended order when `LimitFolder` is stored as true. OK writes changed values back to the store.